The content digest that tests use to compare databases breaks on engines other than SQLite. The query for the document table relies on an SQL function to turn the binary BILGI column into text. The digest should cover the same tables and binary content on every supported engine, so that embedded and server-backed databases can be compared the same way.

Today ozet runs a fixed list of SELECTs and feeds every column's text into the hash, with a separator after each value. For TBLEVRAK it asks the database for hex(BILGI), because the blob's text form would not hash reliably. That works in SQLite, but hex() is SQLite's own function, and the project now also talks to Postgres, which spells it differently. I could branch the SQL per engine, but then the digest would depend on each engine's hex formatting. I would rather select the raw column and do the encoding on the client side.

In the loop I read each cell with value(kolon). When the QVariant's typeId is QMetaType::QByteArray, I hash its toHex(). Every other value keeps going through text(kolon).toUtf8() as before. That keeps every other table's digest unchanged. Hex case can differ between SQLite's hex() and toHex(), so any stored expected digest probably needs a look. A NULL blob should hash as empty, but that depends on how the driver types it. A test should check that the same document rows give the same digest on SQLite and Postgres.